Other code that needs to locate the machine-wide store database currently has no way to ask for its path. The filename is known only inside the store-opening logic. Callers should be able to get that path from the store module, so the location is defined in one place and does not drift.

Right now Store::ForMachine builds the database location inline as MachinePath("store.db") and passes it straight to the Store constructor. That path is not exposed anywhere. Any other code that needs the machine store file, for example to report its location, check for it or clean it up, would have to repeat the "store.db" literal. If the name ever changes, those copies would silently point somewhere else.

I'll add a small free function, MachineStorePath, that returns MachinePath("store.db"), and have ForMachine call it, so the constructor path and every outside caller share one definition. I prefer this to a public constant because MachinePath probably depends on the current machine root at call time, and a function keeps that lazy. The function also needs a declaration in the header. Existing callers that hardcode the filename should probably be switched over, which still needs a look. A test should check that MachineStorePath equals MachinePath("store.db") and that ForMachine still opens the store at that same location.